When the wizard is waiting on the system, for example on a connection that never answers, the window gives no sign that anything is happening. The operator cannot tell a slow call from a frozen program and does not know how long it has been waiting. While a call is in progress, the wizard should show a moving indicator with no percentage and the elapsed time as mm:ss. Both should go away as soon as the call ends, including when the operator cancels it.

The sheet already knows when it is busy, because IsBusy turns true while a call to the system is outstanding and Cancel can stop it. Nothing in the button bar reflects that state, though. I'll put an indeterminate QProgressBar in the button bar between Help and the step buttons, since how long the call takes is not known; a range of 0 to 0 makes it only move. Next to it goes a QLabel showing the elapsed time. A QElapsedTimer measures the time and a QTimer repaints the label every 500 ms, so seconds never get skipped. One ShowBusy(bool) switches both widgets on or off, restarts the clock, and updates the label at once so it never shows an old value. I give the bar an accessible name, because a moving bar says nothing to a screen reader. Both widgets need object names, "busyIndicator" and "busyTime", so tests can find them. They start hidden.

The test uses the simulator's "silent-banner" fault so the connection page hangs. It checks that the bar is hidden first, then that after Next both widgets are visible, the bar's maximum is 0, and the label reaches "00:01" within a few seconds. After Cancel, once the sheet is idle, both must be hidden again. I still need to make sure every path out of a busy state calls ShowBusy(false), cancel included.